When revocation checking is on, a signer certificate can be cleared by a CRL that never vouched for it. The key from a revoked certificate can be certified again, under a new serial number, by an authority that has the genuine CA's name but a different key. Checked against the genuine list, that signer must never read as not revoked; "Certificate revocation status unknown" is the honest answer. Separately, a signature the library cannot check, such as Ed25519, must end the job with an error dialog, no verdict and no output file.

Today the revocation callback answers only yes or no, so a list that was read but cannot speak for the certificate probably falls through to "not revoked". In the look-alike case the genuine CRL lists serial 9 and the recertified certificate carries serial 10 under an issuer with the same name. A serial lookup by issuer name alone finds nothing and clears it. The fix in the certificate code turns the answer into a status with an Unknown case, plus facts about the list that was read. The job driver then reports unknown when the list's issuer key does not match the certificate's issuer.

I am putting the end-to-end cases in the job driver tests because the point is what the user sees. The first test builds the genuine authority and a look-alike with the same subject and serial but a different keyIndex. It signs with a certificate from the look-alike, checks against a CRL from the genuine authority, and expects exactly one verdict with revocationText "Certificate revocation status unknown". A bare "not revoked" check would be too weak. Matching on the issuer name, or on name and serial, is what the look-alike defeats, so the comparison has to rest on the key.

The second test covers signatures verifySignature cannot check. Under the updated contract these are refused as "This Digest Type is not supported in this version." runSingle should show that one message with an Error icon and an Ok button. It should give no verdict, leave doc.txt unwritten, and mark the file Failed. This needs an ed25519 option in makeIdentity. I still need to confirm that the driver's existing error path deletes or never creates the output for this refusal.